When a folder named calibrationTarget.ini sits in the working directory, loading calibration targets fails with the "can't read target file" error. A missing file, by contrast, quietly means "no targets". A folder at that path should count as a file that cannot be opened, the same as a missing one: the load reports no targets and raises no error. Genuine read failures on a real file must still be reported. This matters because a stray directory with that name should not break calibration for users who never supplied a target file.

Today readTargetFileText opens the target file with std::fopen in "r" mode. A null handle makes it return false, which loadTargetFile passes on as "no targets". On the usual POSIX systems, though, fopen on a directory succeeds. The failure only shows up at the first fread, which sets the stream's error flag. The loop stops, ferror reports it, and the function throws cantReadTargetFile. So a directory at the path is reported as a read error rather than as an absent file. That is the wrong category: the user has no target file there at all.

I could check ferror's errno for EISDIR after the read, but that pushes platform detail into the parsing file. It also leaves the decision to the read rather than the open. The drift table reader has the same need, so I want the rule in one place. A shared opener, krx_platform::openForReading in platform/ReadingFile.h, should hand back a null handle when the path names a folder. That makes a folder look exactly like a missing file to every caller. readTargetFileText then needs no new branch. Its existing null check covers the case, and a short comment there records that a folder means no targets. The drift-table source also includes the header. I still need to check how its open path uses the helper, so that both readers behave the same way.

The edge cases keep their current behaviour. A missing file still returns false. A readable file is still read whole in 4096-byte chunks and parsed as before. A regular file whose read really fails still throws, because ferror is still checked after the loop. A folder should not produce a partial read, since it never gets a handle. The line limit of 62 characters, the carriage-return trimming and the six-token minimum in parseLine do not change.

The error texts are moving to k-prefixed names, so kTargetLineTooLong, kTargetLineIncomplete, kCantReadTargetFile and kTooManyTargets must replace the old names here. The drift file follows the same pattern with kInvalidStepNumber and kLutCapacity. For consistency I am also renaming this file's own constants to kTargetFileName and kMaxLineLength. While doing that I am rewording the comment on the line limit so that it states the rule: at most 62 characters before the line feed, in a 64-byte buffer that holds the line feed and a terminating zero.

A test should create a directory named calibrationTarget.ini in the working directory and call loadTargetFile. It should expect false with no exception and leave the count untouched. Tests should also keep pinning the missing-file case and the parse errors, so the change stays confined to how a folder at the path is treated.